Importing an NMEA log that is damaged, such as one cut off mid-sentence, one with a bad checksum, one with coordinates off the globe, or a file that is not NMEA at all, gives the user no clear account of what happened. The import should bring in whatever fixes are readable. It should then tell the user which file was affected and, line by line, what was left out and why. When nothing could be read, or the file holds no usable fix or waypoint, it should say that plainly. The message should follow the wording the other importers use.

The NMEA log reader walks the file sentence by sentence and builds a track from the position fixes it accepts. What it does with lines it cannot use is the weak point. A truncated last sentence, a checksum mismatch or a latitude of 95 degrees is probably just dropped, and the user never learns the log was incomplete. A position outside -90..90 / -180..180 must also be refused, not turned into a track point. The other importers (tagged text, shapefile) are being brought to the same standard. The application test expects one message per import that names the file, so the NMEA reader should put its findings into `ExchangeRead::error` in the shared form.

That form has three shapes. When some data came in, the message reads "Not all of <path> could be read:" followed by one line per problem, each carrying its line number, a reason and the offending text in quotes. When every line failed, it reads "Nothing could be read from <path>:" with the same list. When the file parsed but yielded no fix or waypoint, it reads "No fixes or waypoints found in <path>". A void RMC with status V falls into that last case, not into the list. The reasons need to be specific. For a cut-off sentence I want the field count, as in "(3 of its 9 fields)". For an off-globe position I want the converted latitude and longitude, so the user can see what the reader made of the text. Non-printable bytes in the quoted text become '?', so binary junk stays readable in a dialog.

Edge cases matter here. A clean log may contain sentences that add nothing, such as GSV satellite data or an AIS `!AIVDM` line. These are not errors and must produce an empty error string. The existing "SentencesThatAddNothing" test already relies on that. A waypoint sentence with a bad longitude has to be reported the same way as a bad fix. A final line without a newline still counts as a line. The tagged-text reader lists only the first ten bad lines and counts the rest; the NMEA reader probably ought to share that cap and still needs a look.

The test should be table-driven over these cases: clean, cut short at the end, checksum, off the globe, binary junk and no fix. Each case checks the exact error text and the number of track points imported. Running them in sequence in one fixture means clearing state with `TearDown()` between cases, so the point counts stay independent.